Charts on pages that are not currently displayed are still redrawn every time their data or range changes. At start-up and on each readout, every chart does the full redraw work, not only the one in view. Only the visible chart should be redrawn then, and a hidden chart should come up to date when its page is shown. This keeps start-up and readouts quick.

Right now ChartView::Show and ShowWholeLog call plot_->replot with rpQueuedReplot directly, whether or not the plot is on screen. With several chart pages, each one queues and performs its own replot on every readout even though the user sees only one. I want a single private Replot helper that both paths use. It checks plot_->isVisible(), and if the plot is hidden it records that a redraw is owed and returns. A visible plot still gets a queued replot as before. The existing eventFilter already watches plot_ for Resize, so I can catch QEvent::Show there as well. When the flag is set, I clear it and queue one replot, so a page that got many updates while hidden is drawn only once.

The header needs the Replot declaration and a replotWhenShown_ bool that starts at false. Some edge cases to keep in mind. isVisible() is false until the top-level window is shown, so at start-up even the current page defers its draw until its Show event. A Show event with no pending update leaves the flag alone and does no work. The resize handling stays as it is. A test should confirm two things. First, a hidden chart does no replot when it gets data. Second, it replots exactly once when shown, and a later Show does not replot again.